A file the user names as output can today be one of the files the same run reads. Nothing stops it when the name is a symbolic link to the input or a hard link to it. A compiler log given with "-b" can be the source, or a compiled library can land on a source it was built from. The input is then overwritten or appended to, and the next run fails. Such a path should be refused before anything is written, with cp's wording: "'<path>' and '<input>' are the same file". A writer that reads no user file should behave as it does now.

Today UserFileWriter::Open follows the chain of links with lstat in FollowLinks, keeping only the final path, whether it exists and its S_IFMT bits. The kind of file then picks between an atomic replacement through replacement_.Begin and a write in place. Nothing in that path knows which files the caller read, so a "-b" log that names the source, or an output that reaches a source of the compile, is opened and written like any other file. The cause is that the writer has no list of inputs to compare against, and no identity for the file it found beyond its path.

Comparing paths as text would miss exactly the cases that matter: a link to the source, a relative against an absolute name, and a second hard link. Identity has to be the device and inode number. FollowLinks already holds a struct stat for the final non-link file, so I store st_dev and st_ino in Followed. That way the target is not looked up a second time with another call such as std::filesystem::equivalent, which would also throw or need error codes. For each input I call stat, which follows links, since an input is named as it was opened and may itself be a link. A match yields cp's message, built from the path the user gave and the input as passed, not the resolved path. That keeps it in the words the user typed.

I give this its own function, IsNotAnInput, called right after FollowLinks in Open and before any access check, kind test or replacement begins, so a refused path touches nothing. Edge cases: when the file found does not exist, as with a dangling link or a new name, no input can be it, so the check passes at once. An input that cannot be stat'd is skipped rather than turned into an error of its own, because the writer is not the place to report a missing source. A FIFO or character device that is also an input is caught the same way, since its device and inode match too. The check loops over every input, which matters for a compile that read several sources.

Open and WriteUserFile take a new inputs parameter, a UserFileInputs vector of paths declared in the header and documented there. Every caller has to choose what to pass. The list-builds command reads no user file and passes an empty list. The compiler's "-b" log passes the resolved source. WriteImage gains the compile context so it can pass context.sources, which CompileFile has to fill from arena.sourceFile as each unit loads. CDPArchive::Save forwards its inputs to SaveUserSoupFile, which probably needs the same parameter down to WriteUserFile and still needs a look. I am also tidying how the open failure reads in list-builds and the archive save.

While I am in Open, the replacement of a plain file also calls Begin with two further arguments, std::nullopt and true. The header now says that, run as root over another user's file, the new file keeps that file's owner and group as cp keeps them. That is probably what the last argument asks for, and I should confirm it against Begin's declaration before relying on it.

Tests should pin down the refusals and what is left alone. A hard link to the source given as output is refused with the exact "'<path>' and '<input>' are the same file" text, and the source is unchanged afterward. The same holds for a symbolic link, and for a chain of links, to the source. A distinct existing file, a new file and a dangling link are still written. An empty input list behaves as before. Append mode is refused on a match exactly as replace is.